`Currency::fromDouble` decides rounding by the decimal text a double prints as, with halves going away from zero. So 1234.56785 becomes ...79, even though the stored double is actually just below the half. That hides the real value and makes results depend on formatting. I want `fromDouble` to round the exact binary value it is given to four decimals. Only a true exact half, such as 0.03125, should go to the even unit. The result should be predictable from the double alone, and the tests should state this behaviour.

Today the test for `fromDouble` describes a rule where the decimal text decides. Its comment says 1.00005's binary value lies just below the half yet it still rounds up. It expects 2.00015 to give 20002 and -1234.56785 to give -12345679, all rounded half away from zero. The implementation probably goes through a shortest decimal representation or nudges the value before rounding. That makes it depend on how a double prints, not on what it holds. I want the rule to be that the exact stored value times 10,000 is rounded to the nearest unit.

Under that rule, 0.02495 is really 0.024949999... and gives 249. 0.00015 gives 1, 0.00025 gives 3, and -1234.56785 gives -12345678. 0.00005 still gives 1 because its stored value sits slightly above the half. A naive multiply-by-10,000-then-round is the obvious shortcut, but I don't trust it. The multiplication itself rounds, so a value just below a half can land exactly on one. The conversion has to look at the product exactly, or correct for the product's rounding error. True ties only happen when the double is exactly a multiple of a half unit. 1/32, 3/32 and 5/32 are such doubles, and for them I take ties to even: 312, 938 and 1562. Ties to even keeps the treatment unbiased and matches the default floating-point mode.

The edge cases that must keep working are zero and tiny inputs like 1e-300 and 1e-5, which should give 0. So must large values such as 99999999.99995 and 922337203685477.0 near the int64 range, and the separate refusal test for values that do not fit. I'll rename the first test to match the new rule and add a dedicated ties test. I'll also trace each failing case with 17 significant digits, so the stored value, not the short text, shows up in failures. Callers that relied on the old decimal-text rounding still need a look.